When "Control Band Data Port" is on for a slot, the band-data bits on that slot's parallel port should track the work window's band. Today nothing writes them when the operator changes band, so external band decoders and antenna switches fall out of step. The bits should also be rewritten after the port is reopened.

Right now KeyingModule::SetBandData writes the band to the parallel lines under cwLock_, but only if parallelLines_ exists, and no one remembers what was written. A caller that wants to follow the band on every housekeeping tick would have to rewrite the port every time, or keep its own memory of the last band. That memory would go stale whenever setKeyingSlot closes and reopens the ports and resets parallelLines_. So I'll have the module remember the last band it wrote, in bandDataBand_, starting at -1. setKeyingSlot resets it to -1 at the same point where it drops the lines, so the next follow call rewrites the bits.

SetBandData should record the band only when a port is actually there. If it recorded it with no port, it would claim a write that never happened. A caller can compare against bandDataBand() and skip writes when nothing changed. Tests should pin three things: the value is -1 after construction and after a slot change, it stays -1 when there are no parallel lines, and it equals the band after a real write.